Sealed account passwords and remarks should be tied to the account they belong to, so a sealed value only opens for its own record. Once other places that open passwords follow this, the tray menu's "copy password" and "copy shortcut" still hand over just the stored text. Those two actions must keep working and open each password for its own account, as the other screens do.

Right now `openPassword` in the tray menu takes only the stored string, the list item's `Tag`, and passes it with `vault::Field::AccountPassword` to `Secrets.Open`. Elsewhere, `Open` and `Seal` now take the account's identity as a third argument: the record dialog, health report, restore and import all pass the row's `AccountGuid`. The tray menu has no row at hand, only the `ui::ListItem` from `selectedAccount()`. The tests open the main list's passwords with `Item(i).Tag` and `Item(i).Key`, so the list item's `Key` probably carries that identity. I still need to check that whatever fills the list the tray menu reads sets `Key` that way.

I could add a second string parameter to `openPassword`. Passing the whole `ListItem` is simpler, because both callers already hold one: `mnuCopyPwd.Click` and `mnuCopyShortcut_Click`. It also keeps the pairing of `Tag` and `Key` in one place, so no caller can mix them up. A failed open still goes through `vault::TellDamaged` and returns nothing, so the copy or the hot-key setup stops as it does today. A test should select an account in the tray list and check that both the clipboard and the hot-key texts get the plain password. It should also check that a value sealed for a different account is reported as damaged.